The command-line tool has no way to report which version of it is installed, so users filing bug reports or scripting around it cannot check. Running it with a version option should print the program name and version to standard output and exit successfully.

Right now runCli prints kUsage to err and returns 2 when there are no arguments. Otherwise it checks asksForHelp and then dispatches on args[0] as a command name. Nothing handles a version request, so "--version" probably falls through to the unknown-command path. The version string already lives in services::kAppIdentity, and I want to reuse it rather than hard-code a second copy that could drift. That means including services/app_identity.h here.

I'll handle "--version" only as the first argument. I'll put the check right after the empty-args guard and before asksForHelp, so the help logic never sees it. The output is "vantelo-cli " plus the version and a newline, written to out with status 0, matching how --help is reported. The usage text should mention the new option next to the COMMAND --help hint. The test should check the exact output and a zero status, building the expected string from kAppIdentity.version.